The calculator view misses edits when the scene's path, or any link along the way, has a name that is not valid UTF-8. It should still follow the path itself. That means noticing a link pointed elsewhere, a save that replaces the file, the file deleted and made again, and an editor writing in place, whatever bytes the names hold.

A recording made from the view has a second problem: it can be written over the source it was built from, or over a file that source includes. It should refuse any file the last build read, as the command line tools do.

Today the view keeps a QFileSystemWatcher. On every change, watchThePath clears the watcher and re-arms it. It walks namesAlongLinks(file_) and watches the parent folder of each name, or "." when a name has no parent. It also watches the final file if QFileInfo says it is a regular file. Every path passes through QFile::decodeName before Qt sees it. That conversion is where a name that isn't UTF-8 goes wrong: the string handed to the watcher or to QFileInfo no longer names the file on disk, so nothing is watched and nothing reloads. The watcher API only takes QStrings, so I can't just pass the raw bytes.

I'd rather stop asking Qt to watch and look at the path myself. The project's own system::status takes the name as bytes. A small timer every kLookAtThePathMs (200) can collect the status of every name along the links, without following the last link, and compare that with what it saw last. If anything differs, it starts the existing reloadDelay_, so a burst of writes still gives one read.

This also removes the re-arming dance, where a change landing between removePaths and addPaths could be lost. And it doesn't depend on folder events at all, which matters for an editor that truncates and rewrites in place. To catch that case, FileStatus needs the contents' modification time, which I'll add as nanoseconds since 1970. It also needs a defaulted operator==, so a vector of (FileName, FileStatus) pairs compares directly.

Edge cases. While the file is gone, status probably fails and leaves the default FileStatus. That entry then differs from the one before and again from the one after it is recreated, so both moments trigger a reload. The broken read in between keeps the last picture, as reload already does. Repointing a link changes the list of names itself, or the link's own status, so it is seen too. A write in place that leaves the timestamp unchanged would slip by. With nanosecond times and other fields in the comparison, that seems unlikely enough to accept. The cost is a handful of stat calls five times a second, which is fine for a preview window. I'll take the first snapshot in the constructor, before the first reload, so startup doesn't count as a change.

For recordings, reload should remember filesRead(file_, scene.program) from each successful build: the file plus everything its assembly included. finishRecording then passes that list to recorder->finish. A failed build leaves the previous list in place, matching the kept picture and code. WalkRecorder::finish has to accept the list and refuse those names. The run command still calls finish() with no argument, so that either needs a default or its own list, which I need to check. filesRead lives in the shared input code and serves the assemble and run commands too. The header gains the file_io include and drops the watcher forward declaration.

The test should use a folder and link whose names end in byte E9, created with mkdir and symlink on raw bytes. Through that path it should check a repointed link, a save of the new target, a delete followed by recreation, and a truncate-and-write through std::ofstream, which changes no folder. The pauses between steps should exceed the 200 ms poll, so each change lands in its own look.